With event synchronisation turned off, the port's handlers run on its event thread. If such a handler is still running when the main thread closes the port, Close waits for it. A handler that waits for the main thread, for example through the dispatcher's Synchronize, then deadlocks with Close. Close should return promptly even while a handler is mid-call. The port should simply stop being active, and the handler should be allowed to finish on its own. Destroying the port is different: it must still wait for any running handler, so the handler never touches a port that is gone.

With SetSynchronizeEvents(false), OnRxChar and the other handlers are called directly on the event thread, not marshalled through the dispatcher. Close probably ends that thread by waiting for it to finish. When Close runs on the main thread while a handler is inside its callback, the main thread blocks until the callback returns. If the callback is itself waiting on the main thread, through Synchronize or through a condition only the closer will signal, neither side can move. The result is a hang, not a slow close.

I want Close to split two jobs: stopping the watch and waiting for the handler. After Close the port must report !Active(), and no new events may be delivered. A handler already running is left to finish by itself, and its thread is reclaimed once it returns. The alternative the structure suggests is to keep waiting but with a timeout. That still stalls the caller and still breaks a handler that waits on the main thread. The other alternative is to forbid Close from handlers' partners entirely, which pushes the problem onto users. Neither is acceptable.

Not waiting in Close creates a lifetime hazard. The handler receives the port as sender and may read from it. So the destructor has to keep the stronger guarantee and wait for any running handler before the object goes away. There is a subtle case here: if the destructor runs while a handler is waiting on the main thread, it would block. That is the user's responsibility; the guarantee I am giving is that the sender is valid for the whole callback. I also need to make sure that a later Open after such a Close does not collide with the finishing thread. That needs a look in the event-thread bookkeeping.

An existing test in this suite, WithoutSynchronisingHandlersRunOnTheEventThread, pumps only until !port.Active(). It then checks that calls is 1. Once Close stops waiting, the port can become inactive before the handler has finished incrementing. That test has to pump until the port is inactive and calls is above zero.

The new tests should pin down three things. First, a handler blocks on a condition variable until the test sets a closed flag after Close returns. Close must take under 1s, even though the handler would wait up to 3s. Afterwards the handler must leave, the port must be inactive, and the thread count must return to what it was. Second, a handler calls dispatcher.Synchronize with an empty function. The test waits for that call with WaitForCall, closes without pumping, and then pumps until the handler has left. This is the real deadlock scenario. Third, on a second pseudo-terminal with its own TComPort, a handler sleeps 100ms and then checks sender->DeviceName() against the slave path. Resetting the unique_ptr must not return before finished is set.

For these tests the file needs condition_variable, mutex and thread. All three tests end by checking ThreadsBackTo(threadsBefore), so a thread left behind by the non-waiting Close shows up as a failure rather than a leak.